Tooltips on the pill's buttons open over the pill itself and cover the very controls they describe. They should open below the pill instead. Even without a compositor, where the window is cut to the Nook's content, they must still be fully seen on screen in their own fill.

The on-screen test TooltipsStayInsideTheVisibleShape currently requires each tooltip's scene rectangle to lie inside controller.interactiveRect(). Without a compositor, that interactive rect probably drives the window's cut-out shape. That rule kept tooltips visible, but it pushed them over the pill, where they hide the buttons. I want every tooltip placed entirely under the pill. The test should pin that down by requiring the tip box's top to be strictly greater than interactiveRect().bottom(). I'll rename the test and rewrite its comment to say so.

The test keeps its existing pixel check that the tooltip's own fill is drawn, not the desktop or the panel's black. That check is what proves a tooltip below the pill is still inside the visible shape. So the code that computes the window's shape probably needs to grow to include an open tooltip while the pill's interactive rect stays the same. That part still needs a look. It also has to hold for every button the test walks through, and the tooltip must stay whole on screen.